When an outline file gives a huge outline count in its header, the reader reserves space for every outline up front, before any outline data has been read. A short or corrupt file can then demand an enormous allocation before the reader notices the data isn't there. The count alone should not size anything. A bad file should stop with the usual "missing data" message.

ReadOutlineFile takes the header count, stores its absolute value in data.nOutlines, and rejects zero. It then resizes data.outlines to nOutlines and fills each slot in the loop. So a file claiming tens of thousands of outlines but holding a few bytes allocates the whole vector before the first I16 read fails. Nothing checks the count against what the file holds. I'll drop the resize and emplace_back a fresh RawOutline at the top of each iteration. Memory then grows only as far as the reads succeed, and the first missing value stops the run through the existing reader error that names the outline.

I prefer this to an up-front plausibility check on the count because it needs no estimate of bytes per outline. The zero-count fatal and nOutlines stay as they are. The reference o is taken before any field is read. A partially read outline may be left in the list, but the run stops anyway. A test should give a tiny file with a huge count and expect the ordinary truncation error, not an allocation failure.